On the desktop, every window title carries the program's title tacked on after its own caption, and docks and task bars cannot tie a running window to the program's menu entry and icon. Each window should show exactly its own caption and be matched to the entry.

Right now the GuardedApplication constructor sets the application name, organisation and version, and also calls setApplicationDisplayName with kAppTitle. main sets the display name a second time after building the application. With a display name set, Qt on a desktop like X11 appends it to each window title, so no window carries just its own caption. Nothing tells Qt the desktop file name either, so a dock has only the window class to go on and probably cannot match the window to the menu entry. I will drop the display name in both places and call setDesktopFileName with kAppId. I will move the naming into a small nameTheProgram helper with a comment explaining why the window class and desktop file name matter.

kAppId has to match the name the installed desktop file is known by, and that still needs a look. The autostart and desktop-shortcut entries should gain an Icon key set to kAppId, so all of them point at the same identity. A test on a private X server should make each window and check three things. The title must equal its caption exactly, with no suffix. The window class must be the program's. F1 must open that window's own help page.